The mg-live entry point carries its own copy of the top-level error handling: it catches host failures, out-of-memory and standard exceptions and prints "mg-live: error: …" with an exit code. Other host tools probably repeat the same logic. It should come from one shared place, so every tool reports fatal errors and exit codes the same way.

Right now main wraps option parsing and the Help/Run dispatch in a try block. It catches mg::host::Failure and returns its ExitCode(), turns std::bad_alloc into "out of memory" with code 1, and turns any other std::exception into its what() text with code 1. The file-local Fail helper prints each message through Printable with the "mg-live: error:" prefix. This is boilerplate that any tool built on the host library needs, and keeping a copy per tool lets the messages and codes drift apart. I am moving it into a shared mg::host::Guarded that takes the program name and a callable, and returns that callable's int. The program name is a parameter, so the prefix still reads "mg-live". main becomes a single Guarded call around a lambda. The trailing return 0 moves inside the lambda because every return path must produce the int, including falling out of the switch.

Once that is done, Fail and the <exception> and <new> includes are no longer used here and can go. The shared helper must catch in the same order, Failure before std::exception, or Failure's own exit code is lost. Other tools that have their own copy of this handling should move to it too. A test should check that a thrown Failure keeps its exit code, that bad_alloc maps to 1 with "out of memory", that the message prefix and Printable filtering are unchanged, and that a normal return value passes through.